DllRegisterServer and DllUnregisterServer carry the same body twice: look up the server, answer E_UNEXPECTED without one, run the registry step, and map any failure to E_FAIL. Keep both exports behaving exactly as now, but have that shared logic live in one place.

Both exports fetch ServerObject::instance() and return E_UNEXPECTED when it is null. Each then calls its own routine inside a try block, RegisterServerClasses or UnregisterServerClasses, and returns S_OK. A catch-all turns any exception into E_FAIL. Only the called routine differs, so a fix to either path, such as the status mapping, has to be made twice. The comment about the lost error message sits only in the register version. I plan a single helper in an anonymous namespace that takes the registry step as a plain function pointer taking ServerObject&. Both routines probably already have that shape, since they are called with *server. A template or std::function would buy nothing here. The comment moves onto the helper so it covers both paths.

Behaviour has to stay the same. A null server still gives E_UNEXPECTED without calling the step. Success still gives S_OK, and any exception still gives E_FAIL, because the catch stays catch-all. The helper keeps internal linkage, and the two STDAPI signatures do not change, so only the export bodies change. Tests should pin down all three statuses for both entry points. For the failure case, that means a registry step that throws, if the test setup can arrange one.